The 4-lane dot product and squared L2 distance kernels are two near-identical copies of the same loop. Each takes the common length of the two spans, runs an unrolled chunk loop, then a single-chunk loop, then a reduce and a scalar tail. Only the per-chunk step, the tail term and the unroll depth differ (four chunks for dot, two for L2). Keeping both copies in step is error-prone, and adding another pairwise kernel would mean a third copy. I want one shared loop structure behind both public functions, with results and unroll behaviour unchanged.

Today `dot_product_4lane` and `l2_squared_4lane` each clamp `n` to the shorter span and compute `whole` as `n` rounded down to a multiple of 4. Each then accumulates into a `Lanes4`. Dot unrolls four `dot_chunk` calls per 16 floats, and L2 unrolls two `l2_chunk` calls per 8 floats. Both finish leftover whole chunks one at a time, call `s.reduce()`, and add the scalar tail. The dot tail is `pa[i] * pb[i]` and the L2 tail is `square_of_difference`. Nothing else differs, so the duplication is the whole problem.

I plan a function template inside the anonymous namespace. It takes the chunk function, the tail-term function and the unroll count as non-type template parameters. Function pointers used as template arguments are known at compile time, so the compiler can inline them much as it did in the hand-written loops. A runtime callback or `std::function` would risk that. The dot tail needs a named function for the pointer, so I add a small `product` helper that returns `x * y`. The unrolled body becomes an inner loop over `c < unroll` with a compile-time bound, which the compiler will probably unroll fully. It covers `i + 4 * unroll <= whole`, matching the old 16 and 8 bounds. The closing brace of the anonymous namespace moves down so the template and helper stay internal, and the two public functions become one-line calls with `<dot_chunk, product, 4>` and `<l2_chunk, square_of_difference, 2>`.

The order of float operations must stay the same: chunk order into the lanes, one reduce, then tail terms added left to right. The loops are structurally identical, so that holds. Tests should compare against the previous results exactly. They should cover lengths 0, 1 to 3, exactly 4, lengths just below and above 8 and 16, and large non-multiples. They should also cover spans of unequal sizes, to confirm the shorter length is still used. Exact bitwise equality with a reference that uses the same summation order is the strongest check.